Auto-sized labels come out too tight. Because the label's width equals exactly the measured text, the last glyph is sometimes clipped when the text is drawn. Auto-sized labels should keep a little spare width so their full text always shows.

Today TLabel::AdjustSize selects the label's font into a window DC and measures the text with DrawTextW using DT_CALCRECT and DT_SINGLELINE. An empty text is measured as a single space. The label's width is then set to exactly r.right, or to 0 when the text is empty, and the height to r.bottom. That width leaves no slack. Whatever paints the label can render a few pixels wider than the measurement, for example with italic overhang or a different rasterizer, and the final character gets cut off.

Rather than pad the DT_CALCRECT rectangle, I'll measure with GetTextExtentPoint32W. I'll add tmOverhang plus one tmAveCharWidth from GetTextMetricsW, so the padding scales with the font. The height comes from the extent's cy. Empty text still gets zero width, but its height comes from a one-character extent of a space. A test should check that a non-empty label's width is strictly greater than the raw text extent, and that an empty label has zero width and a non-zero height.